When the map generator runs without forcing, a map that an older generator version wrote is not replaced, even though its stamp file records that exact content. It gets treated like an editor-saved map and kept. Generator-written maps should be refreshed, while maps the editor actually saved stay untouched.

Without force, WriteMap probably decides whether the existing map is its own output by comparing a hash of the file with the value in data/level.stamp. That stamp ends with a newline. mapTrim only strips spaces, tabs and carriage returns, so a trailing '\n' probably survives trimming. The stored hash then never equals the computed one, and every older generated map looks hand-edited and is kept. I want '\n' in mapTrim's character set at both ends. I could stop writing the newline into the stamp instead, but stamps already on disk have it, so tolerating it on read fixes existing projects too. mapTrim may also be used on other fields, and stripping stray newlines there seems harmless, though I should check its callers.

The test should write map content that differs from what the generator produces now, plus a stamp equal to hashText of that content followed by "\n". An unforced WriteMap must then leave the file matching the freshly generated first output. The existing editor-saved case, whose stamp does not match, has to keep passing so the "kept unless forced" rule is still pinned down.